When TZorvaClass is constructed with a null owner window, any dialogs or message boxes it shows have no parent window. They should instead be parented to the host application's main window, so they stay in front of the application and behave modally.

Right now the TZorvaClass constructor stores whatever owner HWND it is handed into m_owner. It then passes m_owner straight to m_lookup, and the file also uses the MessageBox helper. When a caller has no window to give, the owner is null. The message boxes and lookup UI then appear unparented and can fall behind the host application. The fix belongs at the one place where m_owner is set. If owner is null, I fall back to ModuleApplicationHandle(), which I pull in from module/entry/HostContext.h. Patching each message-box call site would miss the copy that m_lookup takes at construction.

Member initialisation order matters here. m_lookup reads m_owner, so m_owner has to be declared before m_lookup for the fallback to reach it. The mem-initializer list suggests this already, but I still need to check the class declaration. ModuleApplicationHandle itself may return null, for example when no host is attached. That leaves today's behaviour unchanged, which is acceptable. A non-null owner must pass through untouched. A test should pin down both paths: a null owner resolves to the module handle, including the value m_lookup receives, and an explicit owner is kept as given.